Every holiday lookup and every next-working-day call opens the holiday file and reads it from scratch. Next-working-day may scan it several times, and the exported entry points first have to work out the file's path from the configuration themselves. That is slow for callers making many calls.

I want the holiday dates reused across calls and the file found either from the configuration or from a directory and a name. A file that holds something other than holiday records should count as no holiday file. A file that cannot be read should report an error.

Today `HolidayTest` and `NextWorkingDay` take only a host path, and nullptr means no file. `KD_ISTODAYAHOLDY` builds that path with `HolidayFilePath` before each call, and `KD_NXTWRKDAY` does so when `useHolidays` is 1. In `NextWorkingDay`, `SkipHolidays` uses a `HolidayWindow` that keeps the earliest 256 distinct dates after a point. It makes one full pass over the file per window and refills until no day-off holiday remains before the target. Each record is checked by `SerialOfRecord`. So one call can read the file several times, and nothing carries over to the next call.

I'll move the date handling into a library-wide cache in holiday_index.h and have both services take their dates from it. That lets `HolidayWindow` and `SerialOfRecord` go. I prefer this to enlarging the window, because the cost is the repeated reading across calls, not the window size. I'll add overloads that name the file by data directory and file name, and overloads that take it from the configuration. The exported entry points then no longer resolve the path, and the configuration header stops being needed there. The path overloads stay.

The semantics need care. A missing or null file still makes no date a holiday. A file of anything but holiday records now counts as missing too, while an unreadable file returns false. I'm not yet sure how the cache notices an edited holiday file; that needs a look. Tests should pin down that a day-off date's first record still wins, that a non-day-off holiday is still counted as a working day, and that a rewritten file is picked up on the next call. They should also cover the empty, foreign and unreadable file cases, and results past 9999.